The tests for the audio parameter records build their expected byte streams with a shared helper type whose name is just the single letter `B`. That name tells a reader nothing. It is easy to confuse with other short identifiers in the shared test namespace, and it reads oddly next to `Bytes`. The info, data, storage and preset record tests should all use one descriptive name for this builder, so that the byte-layout expectations read clearly. Every expected byte sequence and every error message must stay exactly as it is today.

Many record tests build their input and expected output by chaining calls on a small builder, `B`. Tests chain `i32`, `f64`, `str` and `raw`, then either read its `bytes` member or convert it to `Bytes`. In this file, `header(esize, dtype, serial)` returns a `B` that starts a version-1 record. `MalformedRecordsAreRefusedAndLeaveTheInfo` keeps a `const B cvt` and splices in its `bytes`. Several cases also build whole records inline with `B()`. The data, storage and preset tests use the same builder the same way. Some declare it default-constructed, as in `B record;` or `B b;`, and fill it with calls afterwards.

The problem is only the name. A one-letter type in a shared test namespace like `paramtest` is cryptic. It can also clash with template parameters, macros or locals named `B`. I am renaming it to `RecordBytes`, which says what it builds. I considered adding a type alias and keeping `B`, but that leaves two names for one thing and lets the short one spread again. A clean rename in every user is better.

Each use has to change, not only the `B()` temporaries. In this file that means the return type and body of `header`, the declared type of `cvt`, and the inline cases. In the data test it covers the default-constructed `record`, and in the preset test the `b` in `routingEntry`. Conversions such as `Bytes(RecordBytes().i32(0))` and reads of `.bytes` must keep working, so the builder's interface stays as it is. The storage test also has a local `fmt` helper that builds a `CAudioParamFormat`. It is going away from that file, probably because it now lives in the shared helpers beside the builder. I still need to check that whatever `fmt` those tests end up calling keeps the same defaults (dtype 0, serial 1). Otherwise calls like `fmt(1)` would quietly mean something else. Other test files in the project may use `B` too, and I need to search for them so nothing is left behind.

This changes no behaviour. The tests themselves are the check. Each expected byte sequence keeps the same sequence of calls and values. Each message, such as "Unsupported data set version 2.", "Premature end of memory resource" and "String length 70000 too long", stays character for character. So the whole suite should compile and pass unchanged, and no new test is needed. A build that still refers to `B` anywhere would fail to compile, and that catches any use the rename misses.